The codes command test file should build cleanly when test sources are compiled together in one translation unit. Today its file-local constants and fixtures can probably collide with same-named ones in sibling test files. Existing case names and behaviour must stay the same.

Everything in this file sits in an anonymous namespace inside trovik::testing: kSeeded, kUpdates, and fixtures such as CodesUpdate. An anonymous namespace only gives internal linkage. It does nothing when several test files end up in the same translation unit, for example in a unity-style build. Then generic names like kSeeded are likely to clash with identical ones in other command test files. Renaming every constant and fixture with a prefix would work, but it touches many lines and changes fixture names. Wrapping the file body in a named inner namespace, codes_cases, kept inside the anonymous one, isolates every symbol at once.

gtest registers suites by their macro names, not their C++ namespace, so the Cases/CodesUpdate test names should not change. Helpers such as RunCommandCase, CommandCase and CaseName still resolve from the enclosing trovik::testing namespace through normal lookup. Sibling test files probably need the same wrapping under their own names. The check is that the combined build compiles and the same test names still run and pass.